Mission ids can carry chapter and mission numbers large or small enough that the level index computed from them overflows and wraps. A mission can then sort before or after the wrong missions. The power-ups compute the same number their own way and clamp it differently. Indexes should never wrap, should agree everywhere, and resumed battles should show kills already made before the resume separately on the result screens.

Today GetMissionIndex returns (chapter - 1) * 10 + mission in plain int. An id such as "MISSION999999999_1" overflows that, which is undefined behaviour and in practice wraps, so a huge chapter can order before chapter 1. PowerupLevelNumber does its own sum in long and clamps to the int32 range. That is a second copy of the rule, and it breaks where long is 32 bits. I want one function in the header that takes chapter and mission and does every step in 64 bits with saturating sum and product. It then clamps the result to the int range. GetMissionIndex and PowerupLevelNumber both call it, and the header comments say every chapter-and-mission sum goes through it. Clamping only at the end is not enough. With INT_MIN as the chapter, subtracting 1 already leaves the int range.

The same header also gets a kills_before_resume counter. It is zeroed in InitNewGame and set on load from boss_kills plus regular_kills, so the kills screen can show the earlier ones apart. Tests should check the id table at the limits and check that both functions agree. They should also check every pair of extreme chapter and mission numbers against the exact 64-bit sum clamped to the int range.